When a data file is created and its log or one of the generated sources (-dat.c, -dat.s, -dat.h, -dat.i) fails to be written, the file an earlier build left under that name stays beside the new data file. It describes a different data file and is easy to mistake for this build's. The closing box just says "Errors occurred" and names nothing. After a successful data-file write, any companion file that could not be written should leave no stale predecessor behind. The closing box should name the files that are missing and any earlier files that could not be cleared away.

Today OnCreateDataFile calls WriteDataFile. If the result is 1, it runs the four generated-source writers and folds their results into `sources`. CompletionText gets only whether everything was written, whether a failed build wrote its log, and the output name. When the data file is written but its log or a source is not, the box says "Errors occurred during data file creation!" and names no file, because the log is named only for a failed build. Nothing removes what an earlier build left. An old `out.dat.log` or `out-dat.h` keeps sitting next to a data file it does not describe, and the user cannot tell.

The log side belongs with the build. Build::Run now commits the data file before closing the log. When `report_.log_written` is false, it calls RemoveEarlierOutput on the log name and records `earlier_log_left` in BuildReport. Here I only read the report. If the data file was asked for, the result is 1 and the log was not written, the log name goes into `missing`, and also into `left` when the report says the earlier log could not be removed. The generated sources are written in this file, so their cleanup goes here. A small lambda keeps `sources &= written` as before. When a writer fails and the data file was written in this command, it derives the name with OutputName and the matching suffix, adds it to `missing`, and calls RemoveEarlierOutput. A false return means a file is still there, so the name goes into `left`.

I don't blanket-delete the four names before writing. The writers must not clobber inputs, devices or the data file itself through a link. RemoveEarlierOutput already refuses those cases and reports that the file stayed, so the box can say honestly what is left.

The cleanup applies only when `dlg.write_data` is set. If the user regenerates sources against an existing data file, the old sources still describe that file, so removing them would be wrong. The branch for a data file that was asked for but not written keeps its present behaviour of leaving the generated files alone.

RemoveEarlierOutput leaves the run's inputs alone, so the whole command needs one notion of inputs. I open an rf_Run at the top of the wait-cursor scope, so the sources this build reads count and nothing read by an earlier build or save does. WriteDataFile opens its own rf_Run too. How an inner run relates to the outer one still needs a look, so the generated writers and RemoveEarlierOutput may not see the inputs the build registered.

CompletionText gains `missing` and `left` and renders each list through a NameLines helper. Names are indented like the log name and followed by a blank line. When nothing was left behind, the missing-files sentence adds that none of an earlier build remains in their place. When something was left, a second paragraph names the files still there that do not go with this data file. `all_written` still requires the log, so these messages only appear on the error path.

Tests should pin the CompletionText wording for three cases: missing with none left, missing with some left, and the build-failed log line combined with them. A generated-source write failure after a successful data file should remove an earlier `-dat.h`. An earlier source that cannot be removed, such as one that is an input of the run, should end up in `left`. The link case for the log is already covered by ALogThatLostLinesLeavesNoEarlierLog.